In the base dialog, the text area takes all the spare horizontal width, and the pattern column on the right gets too little room to show its contents comfortably. When the dialog is widened, the pattern area should grow too, and the dialog should open a bit wider so both fit.

Right now, in the BaseDialog constructor, the top QHBoxLayout holds the left layout, then text_ with stretch 1, then patternColumn added with no stretch. Because the column's stretch is zero, the layout gives every extra pixel to text_. The column stays at about its size hint, and it never grows when the user enlarges the window. The dialog also starts at 800 by 320, which leaves the pattern view cramped. Inside the column, pattern_ already has stretch 1, so once the column itself gets space, pattern_ will fill it.

I could set a minimum width on pattern_, but that fixes one size and still leaves all resize growth to the text. I would rather give text_ a stretch of 2 and patternColumn a stretch of 1, so extra width is split two to one and the text stays the main area. I'll also raise the initial width to 880 and keep the height at 320. The left layout still has no stretch, so its width stays as it is. Layout proportions are hard to unit-test, so a manual check is probably enough: open the dialog, widen it, and see that both areas grow.